The IQ file source and the live IQ source each keep their own copy of the same receiver-output handling. Both buffer MPX and level samples into 20000-sample blocks, drop the 1000 start-up samples while the filters settle, and gather RDS bits into 100-byte chunks with a bounded store. These copies can drift apart, so a file replay and a live capture of the same signal could yield different blocks or RDS chunks. Both sources should share one implementation and behave exactly as the file source does today, including after a rewind.

Today CIqFileSource owns all of its output bookkeeping. The constructor sizes m_mpx and m_level to kBlockSamples plus the receiver's MaxOutput for one chunk. It sizes m_bits from MaxRdsBits and m_rdsBits to a fixed kRdsCapacityBits, which is 64 chunks' worth of bits. ReceiveMore converts raw IQ and runs m_pReceiver->Process, appending after m_nPending. It then drops up to m_nSettle samples through Consume. It appends the call's bits to the RDS store, memmoving the oldest out first when they would overflow. ReadBlock loops until m_nPending reaches kBlockSamples, copies a block and consumes it. ReadRdsChunk packs 800 bits MSB-first into 100 bytes once that many are stored. Rewind zeroes the pending count and the RDS count and resets the settle count.

The live source header declares nearly the same members: m_mpx, m_level, m_nPending, m_nSettle, m_bits, m_rdsBits, m_nRdsBits. It also has private Receive and Consume helpers and the same three constants. It is the same logic written twice. Any fix to the settle drop or the RDS overflow rule has to be made in both places, and nothing checks that the two agree.

I am moving this state into one class, CReceiverOutput, in device/ReceiverOutput.h, and giving each source a single m_output member. Its surface follows the call sites. Prepare sizes the buffers from the receiver and the chunk size. Receive takes the IQ and its count. HasBlock and TakeBlock serve ReadBlock, TakeRdsChunk serves ReadRdsChunk, and Restart serves Rewind. I could have pulled only the RDS packing into a helper, but the settle drop is interleaved with the sample appends, so splitting them would leave the fiddly part still duplicated. The receiver stays owned by the source and is passed in. That matters because Rewind replaces m_pReceiver with a new instance, and the output must not hold a stale pointer. The class constants become the source of truth: the file source aliases kBlockSamples, kRdsChunkBytes and kSettleSamples to them, and the live source aliases the first two. The file-local kRdsCapacityBits goes away with its users.

The details that must survive the move are these. The settle drop takes the smaller of the remaining settle count and the pending count, so a first Process call shorter than 1000 samples only drains part of it. The RDS store keeps the newest bits when it would overflow and drops the oldest. Chunks are handed out only when a full 800 bits are present, packed MSB-first. The MPX buffer needs headroom of one full Process output beyond a block, or Receive could write past the end while a block is still pending. Restart has to clear the pending samples and the stored bits and re-arm the settle drop, as Rewind did before. The file source calls it with false. I need to make sure that flag's meaning, inside the new class, still gives that full reset for a rewind.

Other code has to follow. The live source's implementation probably still calls its own Receive and Consume and touches the fields that are gone, so it needs to move to m_output. Its kSettleSamples alias disappears, so any use of that name needs a look. The new header and source file also need to be added to the build. The cstring include in this file may now be needed only for strerror.

Tests should pin down the following. The first kSettleSamples output samples are never handed out, both at start and after Rewind. Consecutive ReadBlock calls give contiguous samples with no gap or repeat. ReadRdsChunk returns false below 800 bits and packs bits MSB-first. Overflowing the RDS store keeps the most recent 64 chunks. One test could feed the same IQ through the file and live paths and compare the blocks they return.